When a sales window crashes or its PC dies partway through turning a remission into an invoice, the half-done invoice can only be finished from that same PC. The journal sits in that station's program folder, so no other machine ever sees it. Meanwhile the remission stays marked or unmarked in a state nobody can fix remotely.

Unfinished invoices should live with the company's data, so that any station on any PC can detect and finish them and log that it did. A station's own older journals must still be finished as before.

Right now DiarioFactura keeps one UnidadTrabajo per capture screen in a static hash. It is built over the station's Carpeta() with the FacturaRemision<n>.jnl name, and rebuilt whenever the path changes. So the journal lives in the program folder of the PC running that window. TerminaFacturaRemisionPendiente(p, estacion) can only look at journals under CarpetaPrograma. A dead station's pending invoice is therefore visible only to stations on the same PC. That is the gap: the work is tied to a machine, not to the company.

The other windows (sales capture, invoices, purchases) are moving to the shared foundation in TrabajosPendientes.h. Its trabajos::AbreDiario opens the journal in the company's folder of unfinished work, holds a trabajos::Reclamo so others know it is alive, and falls back to the program folder when the data folder can't be reached. I'll follow that rather than write a cross-PC scheme just for invoices. It keeps one notion of "whose journal is this, and is its owner dead".

The per-screen cache then holds a small struct with the claim and the unit, both handed to AbreDiario by reference. The destroyed-signal cleanup stays. I also drop the path-comparison rebuild, because AbreDiario now owns that decision.

Starting the unit now records who began it through trabajos::Quien ("la ventana de venta N"). After Inicia it takes the document key via Toma(ClaveDocumento(table, CLDOC_F)), so two PCs can't finish the same remission at once. I'm assuming Toma sits after Inicia the way the capture window does it. I still need to confirm that Toma refuses a key already claimed, and that it is valid before the header step.

For finishing other stations' work I register a static trabajos::Terminador named "FacturaRemision". For a dead station's Diario it opens the unit at d.carpeta/d.archivo and, if pending, finishes it with a null remission. The logging currently inline in TerminaFacturaRemisionPendiente becomes a helper, TerminaFacturaAjena, so both paths write the same bitácora line. When d.quien is empty the log falls back to "otra estación".

The per-station entry point changes too. Today, for the station's own number, it just delegates to the one-argument overload and returns. Now that the live journal is in the data folder, the program-folder copy can still hold an older version's journal, or one begun while the data folder was unreachable. So for its own station it first finishes the live one (bailing out on failure), then also checks CarpetaPrograma, naming it "esta ventana" in messages. The comment describing where the journal lives needs updating as well.

One edge case: static init order for kTerminaFacturas. The registry in TrabajosPendientes probably uses a function-local static, but that's worth checking.

Tests should cover these cases:
- A pending invoice journal in the data folder whose claim is dead gets finished by a station on another "PC" (another program folder), and the log line names the original window.
- A live claim is left alone.
- A leftover program-folder journal for the station's own number is still finished after its data-folder one.
- Starting an invoice for a remission whose key is already taken fails before any header is written.